The playing screen's state handlers are scattered. The iron cell's hold on a departing mask lives inline in the move code, and its WaitIron handler sits at the end of the main file. Meanwhile the escape menu's pieces and the ChooseMove handler are parked in the update file. Each handler should live in the file of its phase, and the header should say where each one lives. That way a reader can find the rules of a cell in one place.

Right now `move` opens with an inline block for the iron cell. If the current cell is iron, it plays `Sound::mean`, records the mask with `Save::addMask`, and then does one of three things. On the first attempt it starts an `Elapsed` timer of `IRON_HOLD_SECONDS`, switches to a `DisplayInfo` carrying "mode_iron" and `WaitIron`, marks the cell active, and returns. While the timer runs it just returns. Once the timer is done it clears the flag and lets the move go on. The `WaitIron` handler sits at the bottom of the main file, and it needs `Elapsed` and `Language` there for nothing else. Both belong with the arrival rules, so I am moving them into the arrival file. The inline block becomes `ironHolds()`, which returns true while the hold lasts, and `move` simply returns on true. I keep the structure and order unchanged: the sound and save happen on every attempt, including the one that succeeds, as the comment says. The two constants and the `Elapsed` include move along with the code.

The main file then has no other use for `Elapsed`, `Language` or those constants, so I drop both includes along with the constants. `openExitMenu` and the empty `WaitExitMenu` handler go from the update file to the escape file. The empty `ChooseMove` handler goes to the moves file. The header regroups the handler declarations by file, with a note for each file. Behaviour is unchanged. A test should pin down that the first move off iron is held for two seconds, that a move during the hold does nothing, and that a later move leaves and clears `state.active`.